Kernels that check for Stop only after check points keep running long after the owner calls Terminate, because they only pass the pause gate between events. Every kernel should instead react to Stop after each event, as the living kernel already does. This keeps termination prompt no matter how far apart the check points are.

TRunControl offers two per-event tests today. BetweenEvents does one relaxed load of the requests while nothing is requested, passes the pause gate, and tells the caller whether to leave the loop. PassPauseGate only holds the thread while rqPause is set. The header comments tie BetweenEvents to "the living kernel" and PassPauseGate to kernels that look at Stop only after check points. Those kernels therefore see rqStop only through Terminated after a check point, so a Stop that arrives between check points waits out the whole interval. BetweenEvents costs the same single load as PassPauseGate in the quiet case, so I can have every kernel's loop call it and leave when it returns true. I keep Terminated after check points, and I keep PassPauseGate as the bare pause gate instead of deleting it.

Here I only reword the class comment and the two method comments so they no longer describe a split between kernels. The real work is probably in the kernel loops elsewhere. Each one that calls PassPauseGate per event still needs a look, to switch it to BetweenEvents and to make sure it exits cleanly in the middle of an interval between check points. Tests should pin down three things. A Stop issued far from any check point ends the run after the current event. A Stop issued while the run is paused releases it and ends it. Pause and Resume still behave as before.